Today, failing to open or to finish writing an output file ends the whole process through a fatal report. Callers, such as tools or tests that embed this code, cannot catch the failure and carry on or report it themselves. Such a failure should be raised as a recoverable error that carries the same message.

At present output_file_open and output_file_close both handle failure the same way. They build a message with string_printf, taking the path and std::strerror of the saved errno, and pass it to report_fatal with source, __LINE__ and a code of 1, which ends the process. The same pattern appears across the project, for example in the harmonics residual function and in the Halbach wedge builder, so the switch to throw_error from core/error.h is probably part of a wider move. In that move, errors travel back to the caller instead of killing the process. I keep errno captured before any further call, and I keep the message text unchanged.

__LINE__ no longer goes into the error, because throw_error takes only the source and the message. The include of core/report.h is replaced with core/error.h. Callers that hold a FILE* while an exception passes through may now need cleanup, and that still needs a look. A test should force an open failure, such as a directory that does not exist, and check that an error is thrown carrying "Cannot open <path> for writing: <reason>". It should also check that the process keeps running.